Today the settings program does not read the board description until after Qt has started. When no display can be opened, Qt's own failure is what the user sees. Any description fault is hidden behind that failure, or never reached. When there is a window system but it cannot show windows, the fault is still put in a message box.

The wanted behaviour has three parts. A description that cannot be read should be reported first, on standard error. A missing display should be reported plainly with exit status 1. A message box should be shown only where windows can actually be shown. This matters for scripts and for headless use.

At present main parses the early command line, then calls StartAhead with the description path and sets up X11 preference. It then constructs QApplication, notes window placement and calls RunSettings with the path. The description itself is read inside RunSettings, through TMainForm's constructor. The read therefore happens only after Qt is up. If no display can be opened, Qt aborts first, and a broken description file is never mentioned. Even when Qt starts, the fault is always shown in a message box, whether or not the platform can show windows.

My plan is to read the description once, at the very start, into a TStartDescription that holds the path, the source and any fault. Any fault goes to stderr immediately. After PreferX11 I ask WindowSystemProblem whether a display can be opened. If it cannot, I print that problem with the program name and return 1 before Qt can abort on its own terms. The photograph read-ahead runs only for a description that was read without fault. A TPlatformStart guard lives just across the QApplication construction, then is reset. Once Qt is running, PlatformShowsWindows decides whether a fault goes to a box or only to stderr. A fault found early ends in ShowDescriptionFault, which exits 1, instead of reaching RunSettings.

RunSettings then takes the already-read description and the box choice. TMainForm must accept the source rather than a path. The read-ahead has to locate board.jpg through DescriptionBaseDir, because "-" as standard input means the photograph comes from the current folder. The usage text should mention both that case and exit status 1 for a display failure.

Tests should pin down three things. A broken description with no display prints the description fault first, then the display problem, and exits 1. An offscreen platform writes no box and still exits 1. --help and --version keep working without a display.